Several tests run code with standard input closed, so that the next file opened lands on descriptor 0. Each one copies the same steps by hand: save descriptor 0, close it, run the code, then restore it. The copies differ slightly, and an early return or a forgotten restore could leave later tests without standard input. This should be one shared, reusable piece of test support.

Today each test does the dance inline. It calls dup(0), closes 0, sets errno where the test needs a stale value, calls sendButton()->click() or fileOpen(), then checks that dup2 puts the copy back and that the spare descriptor closes. In one test file the restore result is kept in a local and combined into a single QVERIFY. The other file still has the pattern twice. I want one function beside capturedOutput in the output-capture helper. It takes a std::function, closes 0 around it, and returns whether 0 was put back. Each call site then reduces to QVERIFY(withoutStandardInput(...)), and the file includes output_capture.h.

The setting of errno has to move inside the action. Setting it before the call would let dup or close overwrite it before the code under test runs, and the point is to prove the code ignores whatever errno an earlier call left. The Escape answer can stay outside, because it only queues a reply. A QVERIFY that fails inside the lambda only returns from the lambda, so the helper still restores descriptor 0 and later tests keep standard input. The assertions after the call, the errors, edges and file text, stay as they are and still check the outcome.